Several source files no longer match the layout that the project's formatter now produces. Long calls are wrapped at the wrong width, and some initializers are packed differently. Reformat these files so that running the formatter leaves them unchanged. Future diffs should then show only real edits, with no behaviour change.

Today the code in `BoeingFMC::EnterRouteTo` breaks the `ReplaceWithAirway` call across two lines. `HoldRouteAirway` breaks the `RefusalMessage(CheckAirwayEntry(...))` condition right after the opening parenthesis. Both look like output from a narrower column limit than the one now in use. Probably the formatter configuration was widened, so the first call now fits on one line. The second should break at the last argument, aligned under the inner call's arguments. Other files show the same drift. `FindAirwaySegment` needs a break after the `=`. A one-line `ShowNotInDataBase` body gets expanded. The `ProcedureSide` aggregates get one member per line.

I am touching only whitespace and line breaks, not hand-editing logic. This keeps the change reviewable and guarantees identical behaviour. A rebuild and the existing test suite should pass unchanged. The meaningful check is that running the formatter over these files afterwards yields no further edits.